When a PDF page draws text as outlines only (render mode 1, stroked and not filled), the slide we export shows those letters as solid text filled with the stroke colour. An outlined heading turns into a filled one, and a faint outlined watermark turns into faint filled text. The exported run should instead have no fill and an outline in the colour and opacity the page strokes with. Ordinary filled, invisible and clip-only text must keep working as it does now. The exporter tests should check that stroke-only text comes out as outlines and not as filled text.

The test helper `runsOf` turns each `<a:r>` of the slide part into "text:paint". The paint is "none" when the run contains `<a:noFill/>`. Otherwise it is the six hex digits after the first `<a:srgbClr val="`, or "?" if there is none, and an "@alpha" is added when an `<a:alpha val=` appears. In `TextShowsInTheColourThePagePaintsItIn`, the two stroke-only cases ("stroked with it only" with a red pattern and `1 Tr`, and "stroked only at a fifth" with `/Faint gs` and `1 0 0 RG 1 Tr`) expect plain "Outline:ff0000" and "Outline:ff0000@20000". That expectation is the behaviour I want gone: it is what a filled red run looks like, so it accepts letters that should be hollow.

Once the exporter writes stroke-only text properly, the run carries `<a:noFill/>` for its body and an `<a:ln>` whose fill holds the colour. Under the current helper that run reads "none", because the noFill check comes first, and the red is lost. The helper has to treat a run that contains `<a:ln` as outlined. For such a run the noFill check must not win, so the paint falls through to the first `srgbClr`, which in an unfilled run can only be the line's colour. The alpha search already finds the first `<a:alpha val=` in the run, so the fifth-strength case still reads "@20000".

I considered writing a separate check for outlines, or a new paint word such as "outline". Instead I mark outlined runs by appending " outlined" after the colour and alpha. That keeps one string per run and leaves every existing filled or invisible expectation unchanged, and the colour stays in the same place whether the letters are filled or outlined. The doc comment on `runsOf` needs to say that outlined letters report their line colour followed by " outlined".

Edge cases: "invisible over a scan" (`3 Tr`) and "adding to the clip only" (`7 Tr`) should still give noFill with no line, so they stay "none". "filled and added to the clip" (`4 Tr`) stays a plain blue fill with no line. If a run ever had both a fill and a line, the helper would report the first `srgbClr`, probably the fill, plus " outlined". I am not pinning down fill-and-stroke modes here, and how the exporter handles them still needs a look. The exporter change itself lives elsewhere and must emit the line element with the stroke colour and alpha for mode 1.

The tests should pin down that both stroke-only cases read "Outline:ff0000 outlined" and "Outline:ff0000@20000 outlined". That shows the colour comes from the stroke, the opacity carries over, and no solid fill is drawn. All the other cases keep their current strings.